Undoing a command that only writes within the pad's area still keeps and restores every used cell of the grids. That wastes memory on large canvases, and undo resets cells the command never touched. Such undo points should keep and restore only the pad's area and leave other cells as they are. Paint cells must still show the right colours afterwards.

Today an undo point copies `UsedWidth()` by `UsedHeight()` cells of each grid it covers. On restore, `PaintGrid::Bring` copies those cells back and blacks out the rest of the used area. For a pad-size step I can cap the kept area at the pad's grid size and copy back just that rectangle. Byte and source grids are simple, because `CopyIn` takes the used bounds, so I pass the kept bounds. The paint grid is harder. Its tabled codes are indices into a shared colour table. The kept codes point into the table held in `Kept`. The cells outside the area point into whatever table is current now.

If the current table is the same object as the kept one, colours have only been added since. No outside cell names an entry past `k.entries`, so I trim back to that count. If the table is also held elsewhere (`use_count() > 2`), I copy the prefix into a new table instead of resizing it in place. If a fill has replaced the table, truncating would break the outside cells. So I walk the kept area instead. I append each distinct old colour the kept area uses to the current table, once per index, and rewrite each code's index while keeping its step bits. `Bring` is unchanged for whole-area restores. After restore, `SetUsed` must not shrink the used bounds. Because codes can now differ while colours match, state hashing should hash decoded colours. A test should undo a pad-size step after a table-replacing fill, then check that both the cells inside the area and those beyond decode correctly.